A long blacklist apply on a worker thread needs a database connection of its own. Today two connections to the terminal's store share one cache, and they refuse each other at once instead of waiting for the lock, so the lane's own writes fail while the worker holds the file. I want a private-cache choice when opening the store (Cache::Private) that waits for the other writer. It must open the very same file, and create no other, whatever characters the path holds: blanks, percent signs, hashes or question marks. The suite should check both.

SqlDatabase opens one connection per thread on a path, and the existing tests check that two threads can write the same file. Those connections share one cache. In SQLite's shared-cache mode a conflicting table lock comes back as "locked" straight away, and the busy wait never applies. That is fine for the lane's short statements. It breaks once a worker holds a write transaction for a while, as the blacklist rebuild now does, a share at a time: any lane write in that window fails instead of queuing.

I don't want to drop shared cache for every connection, because the lane probably relies on how it behaves now. So the private cache is an opt-in choice given to the constructor, and the default stays as it is. A private connection is an ordinary SQLite connection. It and the lane's connection both fall back on the busy wait, which the comment puts at five seconds. Opening it probably goes through a file URI, and that is where the path can go wrong. A '?' starts the query part, a '#' starts a fragment, a '%' reads as an escape and a blank must be encoded. If any of these slips through, SQLite quietly opens or creates a different file. The implementation needs to percent-encode the path properly, and I still need to check how the existing open builds its name.

The test pins down both halves, using a data row for a plain name and one with a blank, "%41", "#" and "?" in it. The lane creates the table. A worker SqlDatabase with the private cache, on a QThread, opens a transaction and inserts its row. It then raises an atomic flag and sleeps 300 ms before committing, which is well inside the lock wait. The main thread waits for the flag and inserts through the lane. That insert has to succeed by waiting. Afterwards a separate plain QSQLITE connection reads back exactly "lane" and "worker". The directory must then hold only the one file with the given name, which catches a misparsed path that created a sibling.

The test needs QThread and std::atomic included, and I should check whether this file has them already. The blacklist tests elsewhere exercise the worker that uses this connection.